The fuzz harness fills its checked time slots by calling the scale's SampleTime for each index. The sampler may walk its time grid another way. When the two disagree, the check compares samples at the wrong times and reports false failures or misses real ones. The checked times should always be exactly the times the sampler visits.

Today LLVMFuzzerTestOneInput fills g_checkTimes[k] with g_scale.SampleTime(k) for k below kCheckedCount. The comment says these are the times the sampler and the check both walk. That holds only if the sampler also gets its times from SampleTime(k). Suppose it builds them instead by stepping from a start time by Step(), which would be the usual reason for a shared grid walker. Then the check's times and the sampler's times can differ by floating-point drift, and the harness compares against times the sampler never produced. I would rather not copy the sampler's arithmetic into the fuzzer. Instead, the harness should call the same walker, WalkTimeGrid from laplace/time_grid.h, with a start of Step(), a step of Step(), an end of HUGE_VAL so only the count limits the walk, and a callback that stores each time by index.

This depends on PlotCommand's sampler using WalkTimeGrid with matching arguments, and that still needs a look. I also need to check that the walker calls back with consecutive indices starting at 0, fewer than kCheckedCount, so g_checkTimes cannot be written out of bounds. The callback captures nothing because g_checkTimes is a global. A test should pin down that, for a range of scales, every checked time equals bit for bit the time at which the sampler's corresponding sample was taken.